When a county run stops partway, its journals later put the merged layers back, but nobody is told that this county's data was undone and has to be run again. The recovery should say so once, on screen and in both counties' logs. It should also refuse to act on a commit list that is oversized, is not a regular file, or names journals outside the folder or reached through links. Such a list should be left for a person.

At present, RecoverStoppedChanges reports finished commits, and it fails when the first line of the list names something other than a plain county name and "<county>.log". When a stopped run's journals roll its files back, though, the only trace is the restore itself, so the user never learns that the county is missing from the merged layers. Journal files name no county, so there is nothing to say it with. I want a journal to record the county of the run that wrote it. It gets that from the JobServices it is built with, so JournalAt needs the services passed in. Restore can then report whether a journal was found and whose it was. Recovery reports the rollback once per stopped run, not once per journal. The message changes when it is this county's run ("this run adds it") and when no journal names a county ("A county's ...").

The list also needs tighter checks. ReadList now reads only up to one byte past kCommitListBound, so an overlong file is caught without being read in full. Each line must be a journal in the folder or one level below it, with plain names and no "." or "..", and neither the journal nor its folder may be a link. I keep these checks in the list reader, where the damaged verdict is already made. Tests should cover the rollback message in each of the three forms, an oversized list, a list that is not a regular file, a journal through a symlinked folder, a "../" entry, and older journals that have no county record.